Paging through the filtered results gets slow on large result sets. Each page is fetched by offset or, when Randomize is on, by a shuffled ordering over the whole table. Either way the cost of a page grows with how deep into the results it sits. Moving deep into a large filtered set, or through a shuffled one, should cost about the same as showing the first page. Every kept row must still appear exactly once across all pages. A given seed must give the same order on every pass, and with no seed the rows must come in stored order.

Today showTablePage builds its page statement in one of two ways. With a seed it uses SqlConnection::shuffledPageSelect. Without one it uses a plain "SELECT * FROM table LIMIT n OFFSET m". Both make SQLite walk past every earlier row, and the shuffled form probably orders the whole table by the shuffle function before it skips anything. That cost lands on the window's thread for every page. Apply is the one point where the filtered table's contents are fixed, so it is the natural place to record something that turns a page into a direct look-up.

The plan is to have Apply write each kept row's position into the filtered table, inside the same savepoint as the DELETE and INSERT. That way an interrupted or failed Apply rolls the positions back along with the rows. A page then selects its rows by position. For stored order that is a contiguous range. For a seeded order I map each page slot through a keyed permutation, FilteredPositions::shuffled(i, total, seed), and look up those positions. A permutation avoids sorting anything, and it has to be a true bijection over 0..total-1 for any total, not only powers of two. I use the new path only when FilteredPositions::usable confirms the positions match the current total and the table is m_filteredTable. Otherwise I fall back to the existing statements, so the input table and any filtered table without positions keep working.

The edge cases are an empty result, a single row, a last page holding one row, seed 0, and an odd total such as 4097 that does not fit a power-of-two domain. A second Apply with fewer rows has to replace the old positions, not leave stale ones behind. The rollback test in the filter chain tests should also check that the positions went back with the rows. Columns must still come out as stored, so the position bookkeeping must not show up as an extra column in the filtered model.

Besides the new FilteredPositions unit, FilterChain::apply has to call write after the insert. DBHelper's showTablePage has to prefer the look-up when the positions are usable. The test files need the new header.

In these tests I run randomOrderPages twice, with and without positions written, and check that usable reports exactly that. I add a 1000-row, 7-per-page case so many pages go through the positions path. The existing checks still apply: every row shows once, the same seed gives the same order, seed 43 gives a different order, and no seed gives stored order. A separate test feeds every index for a range of totals through shuffled. It checks that the sorted outputs are exactly 0..total-1, and that for totals above 5 the order actually differs from the identity.